Every kind of line carries its own copy of the "wait until the device has gone quiet" loop: the interrupt check, the quiet window and the give-up deadline. The network line also keeps its own copy of the wait helper, and that copy handles a negative deadline differently from the descriptor line's. The loop and its timing rules should exist once, so that every transport handles interruption, the give-up deadline and a failed read the same way. Each transport should only say how it drops incoming bytes.

Today descriptor_line::waitQuiet runs the whole loop itself. It calls checkInterrupted, polls with waitFor until nowNs() + quietNs, and returns true on a timeout. It returns false on a poll error that is not EINTR. It drains up to 256 bytes, treats a zero-byte read (nobody at the other end) as quiet, and gives up once nowNs() passes giveUpNs. The network line repeats almost the same loop with its own waitFor. That copy clamps the time left with max(deadline - now, 0), so a negative deadline means "don't wait" instead of "no limit" as documented here. The copies have already drifted, and a third transport would mean a third copy.

I'll split the policy from the mechanism. transport gets a single non-virtual waitQuiet that owns the loop: check for interruption, ask the line to drop input for one quiet window, and stop on quiet, on failure, or when giveUpNs has passed. Each line implements a protected dropUntil that returns quiet, dropped or failed for one window. I considered keeping waitQuiet virtual with a shared helper, but then every line could still override the loop and drift again. For the descriptor line, EINTR still counts as dropped, so the loop goes back to checkInterrupted and the give-up check as before. EOF still counts as quiet. waitFor leaves the anonymous namespace and gets declared in the header, so the network line uses this one and deletes its copy.

The header comment for waitQuiet should now say it also returns false on failure. Tests should check that a socket pair that stays silent returns true. A peer that keeps writing past giveUpNs should return false. A closed peer should count as quiet. A stop signal during the wait should still end it. I also want to check that the network line's dropUntil, which never reports failed, still ends through its own read error path.